Repainting a window full of similar tiles is slow. Each tile's shadow is blurred again every time it is drawn, even when the same shape sits at another whole-pixel position. A gradient redrawn at the same place is worked out from scratch each time. Masked transparency layers also cause visible errors: a partial repaint can give slightly different pixels at curved or slanted edges than a full repaint. Shadows and gradients that repeat should cost close to nothing, and a layer's pixels should not depend on where a repaint cuts it.

Right now `fillPath` hands the path and `state_.shadow` to `perform`. The blur is therefore tied to drawing the fill, and its reuse depends on the shared `BlurredMaskCache`. `drawLinearGradient` builds a fresh Cairo linear pattern with its colour stops on every call and paints it over `clipBox()`. A window whose tiles all have the same rounded outline and the same title shade redoes the same blur and the same gradient on every repaint. The shared cache does not help once it has forgotten a mask, and it can forget. The context itself has no memory of what it made.

For shadows, I want the renderer to be able to cast a shape's shadow on its own, without the fill, and to say which rectangle its content will cover opaquely. I will key the blurred mask on the path elements and the fill rule. The key also takes the blur radius and spread, the linear part of the user matrix, and the box size. Position counts only through its fraction: the translation less the whole pixels of the box. This lets a tile moved by whole pixels reuse its mask. The context keeps these masks in a most-recently-used list of 48 and frees them in its destructor. I will shrink the covered rectangle by one device pixel. Then I clip the shadow to four bands around it, above, below and on either side, so no shadow is drawn under pixels that will be painted over anyway. That inset keeps antialiased edge pixels from losing shadow they need. Shapes wider or taller than `kMaxSide` are skipped, as is a shadow with zero alpha or a context with zero alpha.

I will cache gradients too, keyed on their device-space ends, colours and locations, and kept as image surfaces. A hit is used only if its box contains the requested box. If the key matches but the box does not, I remake the surface over the union of the two boxes and drop the old one. I refuse anything over a million pixels and fall back to the pattern. I will use the cached surface only when `perform` hands back `cr_` itself. Any other context, probably a group or shadow pass, keeps the direct pattern, because the device coordinates would not line up.

The layer problem comes from clipping. `beginGroup` clips the group to the visible region, and it resets the outer clip only when the group is shadowed. For a masked end, `endTransparencyLayer` pushes the mask group under the current clip as well. Cairo can rasterise the first pixels inside a clip edge differently from the same pixels far from it. So I will always reset the clip and grow the group's region by two pixels beyond the clip, intersected with the layer rect and the canvas. I will store that region on the `Group`. The mask is then drawn over that stored region as an alpha-only group. When the combined alpha is at least 1 and there is no shadow, I will apply the mask directly onto the canvas within the ink. That avoids the extra push/pop.

Along the way I will factor the save, clip-to-box and restore sequence in `composite` into a small `inBox` helper and reuse it. The header needs the new members, the new counter's accessor and the `region` field, and every `Group` initialiser needs the extra member. The layer renderer probably has to start calling the new shadow cast with the covered rect, which still needs a look.

Tests should pin down several things. Casting the same shape at another whole-pixel offset, and at the same place, must not raise `shadowPixelsBlurred`, even after the shared cache is cleared. Casting and then filling must give exactly the pixels of a shadowed fill. Inside the covered rect the alpha must be zero, while just beyond the edge it must match the uncut shadow. Redrawing a clipped gradient at the same place must leave `gradientPixelsMade` unchanged.